In the folder tree, clicking a row that the view's top or bottom edge cuts in half makes the tree jump: it snaps by whole rows and, a moment after the click, scrolls the row fully into view, so the row leaves the pointer and a follow-up click on its arrow lands elsewhere. A clicked row should stay exactly where it was shown. Moving down with the keyboard should still bring the new current row fully into view.

Today SteadyFolderTree treats a mouse press, a double click, a key press and a wheel the same way: each only clears placing_. The tree itself keeps its defaults, so it scrolls per item and auto-scrolls the current row into view. A row half cut off by the edge then moves twice. Once because the view can only rest on whole-row offsets, and once because the view's own delayed scroll after a press brings the current row into view. I switch the tree to ScrollPerPixel and turn autoScroll off at construction. In the event filter, a press or double click keeps autoScroll off, and a key press turns it back on, because a key moves the current row and should reveal it. The filter still clears placing_ in all these cases.

With per-pixel scrolling, the tree's own scroll on a key leaves a row that comes up from below one pixel short of whole. I handle this on the selection model's currentChanged. This probably runs after the view's own handler, since the view connects first, but I should confirm that. When autoScroll is on, the handler measures how far the row's visualRect bottom is below the viewport's bottom and adds that to the vertical scroll bar. The test should clip a row by the top and by the bottom, click it and then its arrow, and wait longer than the double-click interval so any delayed scroll would show. The row must keep the same place under the pointer. A Key_Down must change the current row and leave it fully inside the viewport.